The command-line tool has no way to report its own version. Users filing bug reports and scripts checking which build is installed currently have to inspect file properties by hand. Running kestrune-cli with --version or -V should print the tool's name and version and exit successfully. It should report the same version the update check relies on, and fail clearly if the executable carries no version information. The usage text should mention the option.

Right now ParseOptions knows about --verbose/-v, the help flag and a few others. Any other dash-prefixed word that is not a negative number is rejected as "unknown option", so --version currently ends in a bad-command-line exit. RunCli handles help first and only then moves on to the command dispatch. I'll add a version bool to Options and accept both --version and -V. Capital V is needed because -v is already taken by verbose. In RunCli I'll check the flag right after the help check, so help still wins when both are given and no real command runs when --version is passed. I'll read the version with GetOwnVersion from the usage-report code rather than hard-coding a string. That way the printed version always matches what the update check compares against.

If GetOwnVersion returns an empty string, I'd rather report an error and return kExitFailed than print a blank version. The usage text also needs a line for the new option. The verbose sink is set up before this point, which is fine. Tests should cover four things: --version and -V both print "kestrune-cli " followed by the version and exit 0, the flag works alongside a command word without running that command, help takes precedence, and a build without a version resource exits 1.